When this program starts, the setup tree only gets the camera subsystem and a TCP link transport. Queues and buttons get no default setup, and commands addressed to this program's own engine are not executed locally. Operators expect both to work out of the box.

Right now RegisterSubsystems sets LinkTransportClass to build a TTcpLink for each connect node and calls TQueuePorts::InstallLink. Nothing registers defaults for the queues or buttons nodes. The tree also has no sink for command text meant for the local engine, so that text has nowhere to be cut up and run. The queues and buttons nodes each expose a static RegisterDefaults(tree), so I'll call both next to the link setup. I'll set tree.EngineSink to a lambda that passes the text to EngineCommands::ExecuteText. That keeps local execution separate from distribution: anything the engine sends on to operators and stations still goes through the connect node.

The lambda captures a raw pointer to the tree rather than a reference or a copy. This only holds if the tree outlives its own sink, which seems likely since the sink is stored on the tree. I still need to check whether RegisterDefaults must run before InstallLink. I'm keeping that order to be safe. A test should confirm that text given to EngineSink runs locally, and that queue and button defaults are present after registration.